The recorder's timing limits are fixed constants with no way to change them. These are how long Stop waits for the listener thread before giving it up, the extra grace after that, the slack before a stalled Wine capture is replaced, and the cap on the re-open backoff. Tests that need to show that Stop outlasts one wait must sleep past the one-second first wait and guess at timing, which is slow and flaky on a loaded machine. The manager that builds each recorder should set these limits, and the defaults should stay as they are today.

Today CRecorder::EndListener waits on the listener with kListenerWaitMs (1000) and then kListenerGraceMs (4000) before it calls EndAsIfCaptureStopped. CRecorderListener::ThreadMain starts its first-segment wait at 2 * segmentMs + kStartSlackMs and doubles it up to kMaxStartWaitMs. All four are constants in anonymous namespaces, so a test can only use real time. The existing Stop test sleeps 1500 ms and checks that Stop has not returned. That only works because 1500 exceeds the first wait, and it lengthens every run.

I'm moving the four values into one CaptureTimeouts struct. CRecorder takes it and stores it as timeouts. It hands the struct to CRecorderListener, which copies only startSlackMs and maxStartWaitMs into const members, because only those bound its own waits. EndListener reads listenerWaitMs and listenerGraceMs from the stored copy. The manager keeps a captureTimeouts and passes it to each new CRecorder in StartLocked. SetCaptureTimeouts sets it under hostLock, so a change applies from the next start and not mid-run. CRecorder's timeouts parameter defaults to a default-built struct, so existing direct constructions keep the current behaviour, provided the struct's defaults equal the old constants. I still need to confirm that in the new header. The explanatory comments go to where the values are used: the grace rationale into EndListener and the Wine stall note into ThreadMain. Both drop the concrete numbers now that those live elsewhere.

Tests building the listener directly pass CaptureTimeouts{}. The Stop test sets listenerWaitMs to 20 and leaves the grace long, so opening the gate lands well within it. Instead of sleeping, it waits for a second kAboutToWait line, which shows the first wait ran out while the thread still ran. It then opens the gate and checks that Stop completes. WaitForLine becomes WaitForLines with a count to support that.